The processing test for the preview charts insists that each chart view carries exactly one context-menu action, the chart export. Chart views are about to gain further actions, which would break it. The test should only require that exactly one export action exists, whatever else is offered.

Right now PreviewChartsExportThroughTheContextMenu finds the four QChartView children, the three preview plots and the Fourier chart. For each one it asserts that actions().size() is 1 and that the first action's objectName is "actExportChart". This ties the test to the full action list when its real subject is the export path. The spectra chart is probably picking up new views, such as the tripartite and target choices the command line now drives. If any of these land in a chart view's context menu, the size check fails even though export still works.

I will copy the action list once and use std::count_if, which needs <algorithm>, to count the actions whose objectName equals "actExportChart". The count must be exactly 1. That still catches a missing export action and one registered twice, and it lets other actions sit beside it. I am also switching from ASSERT to EXPECT, so one view failing does not stop the checks on the other views. The script that drives the export dialog stays as it is.